When a grid's vertical scrolling is routed to an outside scroll bar, dragging that bar's thumb with the mouse probably does not move the grid to the record the thumb points at. This holds whether or not tracking is on. The grid's own vertical bar and the panel's bar already behave correctly here. An outside bar should behave the same way. With tracking on, the current record follows the thumb while it moves. With tracking off, the thumb stays where it is dragged, and on release the grid goes to the record the thumb shows.

The drag tests already cover two bars. One is the grid's own vertical bar. The other is the bar inside the panel control, used once the horizontal bar's ExtraPanel is visible. The shared helper DragVerticalThumb picks one of these, reads the thumb geometry through QStyleOptionSlider, drags the thumb a third of the way down, and checks the record. A bar attached with SetExtScrollBar has no test at all. The fault for that case probably sits where the grid's vertical scroll bar object listens to the outside bar's slider signals, or where it writes the current position back to that bar. It needs the same care the panel bar got: without tracking, a move must not reset the thumb to the current record, and the release must go to the record the thumb shows. I still need to check that code before deciding where to fix it.

For the test I would rather extend the existing helper than write a new one. The drag geometry and the record checks are the same for all three bars. I add a third parameter that defaults to false, so the current callers stay as they are. When it is set, the helper creates a standalone vertical QScrollBar, sizes it to 16 by 260 to match the grid's height, shows it, and attaches it before processEvents runs. The helper then drags that bar in place of the built-in ones. The outside bar lives on the stack inside the helper and is declared after the grid, so it is destroyed before the grid, while the grid may still hold it. I should confirm that the destruction order is safe, or that the grid detaches the bar on teardown.

The new test should run the outside bar both with and without tracking. The two modes take different code paths, and both must end on the record the thumb shows. The SCOPED_TRACE label names "outside bar", so a failure shows which case failed.